Recordings can only be saved as MP3, WAV or WMA. I would like FLAC, Ogg Vorbis and Opus as well, each with its own settings: sample rate, bit depth, channels and compression level for FLAC, a quality step for Vorbis, and bitrate and channels for Opus. These settings should be remembered between runs and take effect from start-up.

Today, a format typed into the save-format field that the program does not know gives a file with that odd extension, and no output format is set for it. Such a format should instead record MP3 into a file ending in ".mp3".

Right now `applyOutputFormat` upper-cases `saveFormat` and branches three ways. ".WAV" goes to `SetWavFormat`, ".WMA" to `SetWmaProfile` and ".MP3" to `SetMp3Format`. Any other string falls through without calling any format setter, and only the encoder's frequency and bitrate are set. The recording session also passes `saveFormat` straight through as the file extension and as the journal's extension. So a typed ".xyz" produces "Untitled….xyz" with the output format left unset. The struct comment openly allows "anything typed", but nothing handles it well.

Adding FLAC, Vorbis and Opus means three things. Each format needs a branch in `applyOutputFormat`. Its parameters need fields in `RecordingSettings`, with defaults of 44100 Hz, 16 bit, stereo and level 5 for FLAC, quality 5 for Vorbis, and 96 kbit/s stereo for Opus. Those fields must be read in `loadRecordingSettings` and written in `saveRecordingSettings`. I keep them in their own ini sections, "flac", "ogg" and "opus", next to the existing "wav" and "wma" ones. The load defaults match the struct's member initialisers, so a fresh ini and a default-constructed struct agree. `IAudioFile2` needs `SetFlacFormat`, `SetVorbisQuality` and `SetOpusFormat`, and I still have to check or add those on the engine side.

For the unknown-format case, I turn the trailing ".MP3" test into a plain `else`, so anything not recognised is recorded as MP3. That only works if the file name agrees with its contents. I add one helper, `fileExtension`. It returns `saveFormat` exactly as typed when its upper-cased form is one of the six written formats, and ".mp3" otherwise. A user who typed ".flac" keeps the lower case. Both `makePartFile` and `PartJournal::open` need to call this helper, so the file and its journal cannot disagree. I prefer this to rewriting `saveFormat` when settings load. That would quietly change what the user typed, and it would be saved back on the next write. Keeping the stored value untouched and deriving the extension at the point of use is less invasive.

Some edge cases. The encoder's `SetFrequency` and `SetBitrate` calls still run after every branch, as before, so they don't care which format is chosen. Loading does not range-check the new values. A hand-edited ini with, say, 22 bit FLAC reaches `SetFlacFormat` as it stands, and the Options dialog's lookup (`flacPosition`) then finds no entry and shows no selection. The engine probably has to cope with or reject such values. The session's byte-rate bound also needs cases for the new formats, or free-space estimates for them would fall back to the MP3 bitrate.

Beyond this file, the Options dialog needs lists for the three formats, and the dialog gets taller to fit them. The header comments, which count "nine" loaded settings and "twelve" written keys, become vague "the keys" counts. The save order stays as it was, with the new keys appended after "resume".

Tests should pin down the following. `fileExtension` returns ".mp3" for an unknown format and the typed string, case and all, for each known one. An unknown format leads to `SetMp3Format` with the MP3 frequency, bitrate and 2 channels. Each new format calls its setter with the stored values. An ini without the new keys loads the documented defaults. Saving and reloading keeps every new field. The part file and its journal get the same extension.